When a saved project is opened and its XML input is analysed again, every element and attribute starts with default options. This happens even when the project stores a decimal separator, date format or trim setting for that exact field. The estimated SQL types then come out wrong: "1,5" is not read as a decimal, and "05.01.2024" is not read as a date. The user has to re-enter the options by hand. Stored options should be applied during analysis. They should be matched by the path of names from the root element and by kind, element or attribute. Another field with the same name, whether elsewhere or of the other kind, should keep the defaults.

Today, when the XML analysis meets an element or attribute it has not seen under a parent, it makes a fresh default node and appends it. Nothing a loaded project remembers about that field reaches the node, so values are classified with the project's defaults. The flat input analysis is getting the same treatment in parallel, taking stored options through a setStoredFields call. The XML side should offer the same interface so the project-loading code can hand over one parsed set of options to either kind of input.

A stored option belongs to a path, not to a name. The clean way to do that is to carry the matching stored node down the tree as I walk. I will keep a map from each tree item to the stored field it was made from. I seed the root with the stored tree's top, when stored fields are set. When I create a child, I look up its parent's stored field and ask for a child of that name and kind. The node is built from it if one exists, and the match is recorded for the child's own children. A lookup by bare name would wrongly match the same name elsewhere. The map must be cleared with the child index on every fold, or stale pointers would survive a new document.

Kind matters. In the stored project an element and its attribute can share a name, and xmlProperty distinguishes them. A stored node of another type, for example a virtual column, must not match an input element. Those edge cases are what the test should pin down. The test stores a project with order/item/price using a comma separator, and order/item/day as an attribute with a %d.%m.%Y format. It also stores a type-3 node "price" directly under order with trim off. The analysed input has a top-level price, an item attribute day, an item element day and an item price.

The test should expect several things. The item's price gets "," and decimal(18,1). The attribute day gets the stored format and type date. The element day keeps %Y-%m-%d. The top-level price keeps trim on and "." as separator. The test reads the project through readStoredFieldOptions, so it also checks that stored fields survive parsing with their path intact.